The portal request helper exposes a public Forget() that only its own Response handler uses, and a few sibling classes likewise expose members or aliases that nothing outside needs. The public surface should shrink to what callers actually use, with behaviour unchanged.

Today, TPortalAnswer::Response returns early when Done is already empty. Otherwise it calls Forget(), which disconnects the session-bus Response signal on Path for the request interface. It then takes Done with std::exchange, calls it and schedules deleteLater. Forget() is declared public, but its only caller appears to be Response, so it is an extra entry point for no reason. I still need to search the project to confirm nothing else calls it. The simplest fix is to move the disconnect call into Response and drop Forget from the header. I prefer that to making it private, because a one-use wrapper adds nothing.

The order has to stay the same: the guard comes first, then the disconnect, then the exchange, so a second Response signal still does nothing. The same cleanup applies to the unused Path() accessor and to the static ShortcutName and ShortcutId, which move into the anonymous namespace. A test should check that a single Response fires the callback once and that a second one is ignored.